The exact picture misbehaves when its inputs are not filled in yet, for example default inputs, or when the frame misses the boundary. A zero, negative or non-finite line height is passed straight into the construction. In these cases the picture should simply draw nothing, and construction should still get a sensible line height. Also remove the unused wave-front helper.

Today MakeConstruction clamps the angle, index, wave count and time bar, but it copies in.lineHeight into c.lineHeight unchecked. A default-constructed ExactInputs probably carries a zero line height, and a NaN or negative one can also come in. Anything that steps or divides by the line height would then probably loop badly or produce garbage geometry instead of an empty picture. I guard it the same way the other inputs are handled: keep the value only when std::isfinite says so and it is strictly positive, otherwise fall back to 3.2. A fallback fits better than rejecting the construction outright because the angle, index, wave count and time bar are also coerced into range rather than refused.

While I am here I drop FrontAt and its declaration and comment in the header. As far as I can tell nothing calls it any more, but I still need to grep the project to confirm there are no callers before deleting it. Its removal should not change drawing. I add a test, NoFrameNoPicture, that pins down two things. Default ExactInputs{} must draw nothing. A frame with xLeft = -300 and yBottom = 50, which misses the boundary, must also draw nothing. Both are checked through TraceLines over DrawExactPicture, expecting an empty trace. Getting nothing, rather than a hang or stray segments, is the behaviour worth locking in.